The test gears don't match the reference two-cylinder locomotive they are shown on. The Walschaerts gear used in the screenshot and gear-form tests has a 58 in radius rod. The Stephenson gear is hand-built in the store test. Every test, and the screenshot, should show a gear sized for that locomotive.

Right now the screenshot test pairs TwoCylinderLoco("Express 2-cyl, Walschaerts") at 25 % cutoff with testsupport::WalschaertsGear() from the ReferenceGears header. That gear's radius rod is 58 in. The gear store test builds its own crossed Stephenson record field by field. Nothing ties either gear to the engine it is drawn with. I want shared sample gears whose names say which engine they fit. So I'm putting WalschaertsForTwoCylinderLoco and StephensonForTwoCylinderLoco(kind) in a SampleGears header and pointing every user at them. The other option is to keep ReferenceGears and only fix its numbers, but the old name doesn't say which engine it fits.

The sample Walschaerts gear has a 50 in radius rod, so values that depended on the 58 in rod have to move. The imperial box now reads "50" and the metric box reads "1270" (50 × 25.4). The store test in the Qt form now sets 49.5 in place of 57.5. The screenshot test itself changes only its include and the gear it passes; the 25 % cutoff and crank value of 40 stay as they are. Beyond those, the tests should still check that the model solves, that the store reads gears back bit for bit, and that the screenshot renders with the new gear. Any other user of ReferenceGears probably needs a look.